Screens and the image loader send their requests through one process-wide HTTP client that no one passes around, so tests can't give a screen a client of their own. The client should be handed to screens and the image loader the same way the other services are, and the test services should offer one too.

Today ImageLoader::fetch reaches for HttpClient::shared(), and the catalogue calls made by TopSongsViewController are probably routed the same way. The services interface already hands screens the backend, analytics and the image loader. The fix is to add an httpClient() accessor alongside those and have ImageLoader take a client reference in its constructor. Hanging the client off each caller separately would only spread the global around again. In the app, the client sits in AppDelegate::Shared next to the loader and is declared before it, so it is constructed first and destroyed last, which matches the loader's promise that the client outlives it. This test services class needs the same order: a `http` member declared before `images`, with `images` built from it, and an override of httpClient() that returns it.

Every place that builds an ImageLoader has to pass a client now. The ImageSlider tests switch to an OwnImageLoader helper instead of constructing a loader directly. SearchViewController is now constructed from the services rather than the download queue. A test should check that images still load and fail through the client the loader was given, and that two loads of one URL still share one transfer.